The header offers two ways to recompute a saved recipe's sub-recipe users. One is the free pair `storedNutrition` and `recomputeSubRecipeUsers`. The other is the `SubRecipeUsers` class, which does the same job with its statements prepared once. Keeping both duplicates the API and its documentation, and invites callers to use the weaker path. Leave a single way to do this, and keep the tests covering the same behaviour.

Today `storedNutrition(recipeId)` builds a fresh `NutritionStatements` just to read the stored values. `recomputeSubRecipeUsers` then builds another one and calls `recomputeUsers` with the caller's `before`. `SubRecipeUsers` already captures `m_before` from `m_statements.stored(recipeId)` in its constructor and reuses the same statements in `recompute()`, so the free functions are a strict subset of it. I'm dropping the free pair from both header and implementation rather than keeping them as thin wrappers over the class. Wrappers would keep two names for one behaviour.

The header comment for the class has to absorb what the removed comment said. The walk recomputes every user at any depth but not the recipe itself, and it runs inside the caller's transaction, throwing DataError so that transaction rolls back. The tests switch to constructing `SubRecipeUsers` before the write and calling `recompute()` afterwards, including the progress callback case. They should still pin down several things. A cycle ends the walk before reaching the saved recipe. A recipe with no users doesn't throw. An unknown id reports `found` false, which now has to be read through `NutritionStatements(...).stored` directly. I still need to search for any other callers of the removed functions.